At the interactive SQL shell prompt, pressing Ctrl+C currently kills the whole program, which loses the session and any statement being typed. It should behave as in other interactive shells: it should throw away the line being typed and any multi-line statement in progress, then give a fresh prompt. Only end of input (Ctrl+D) or .quit should leave the shell.

Right now the shell never installs a SIGINT handler, so Ctrl+C has its default effect and ends the process. The read loop calls readline with either the "vdbsql> " prompt or the "   ...> " continuation prompt, depending on splitter.Pending(), and a nullptr from readline is read as end of input, which breaks out of the loop. So once Ctrl+C is caught, I have to tell an interrupt apart from a real EOF. I'll install a handler with sigaction instead of signal. The handler does nothing but set a volatile sig_atomic_t flag, which is all a handler can safely touch. I clear the flag before each readline call. If readline returns nullptr while the flag is set, I print the newline, clear source.lines, reset the splitter, and continue the loop rather than break.

sa_flags stays zero, with no SA_RESTART, so the blocked read should be interrupted. Whether editline then returns nullptr or some other value still needs checking. If it returns a partial line instead, that line would still be run. The Splitter probably needs a Reset method if it has none. A test should pin three things: Ctrl+C during a continuation line drops the pending statement and brings back the main prompt, Ctrl+D still exits, and interrupting an empty prompt just gives a new one.